Walking a table's entries today means calling `entries()`, which builds a vector holding every entry at once. Large tables, or callers that stop early, pay for the whole copy. Callers need a way to step through a table's entries one at a time, as they already can with array elements.

Right now `entries()` returns nothing for a non-table. For a table, it starts at `storage_->first(index_)` and follows each item's `next` link until it reaches `none`. It pushes an Entry of key, key span and Value for every item into a reserved vector. There is no lazy path, even though elements already have `first_element`/`next_element`. I will mirror that pair with `first_entry`, which returns nullopt when the value is not a table or the table is empty, and `next_entry`, called on an entry's value, which follows `items[index_].next`. Reusing the pair inside `entries()` keeps one traversal.

`next_entry` has no table check. It assumes the value is itself a table entry, as the header comment says. Calling it on other values probably reads a meaningless `next`, so that contract needs documenting. Tests should show that stepping gives the same keys in the same order as `entries()`, that an empty table and a non-table both give nullopt, and that the last entry's `next_entry` gives nullopt.